Resolving the name box's Song font currently runs in the window constructor, before the first picture is shown. The name box sits in the technical panel, out of view at start, so this work only slows startup. It should be put off until the window has first painted, or until the name box is first needed. Users without a Song face must still get the same warning on standard error and the same status bar note, and an end-to-end test should prove that this still happens.

Today the TForm2 constructor calls installNameFont() right away, and setupUi sets Edit1's font to nameBoxFont(). If no Song face is found, the constructor writes the status bar text and logs the "no Song (Ming) face installed" warning. I am moving all of that into one applyNameFont() that runs once, guarded by a flag. It is triggered by runAfterFirstPaint, by a resize wider than kTechnicalPanelLeft, or by Show (Label3Click), whichever comes first. Show has to apply the font before it calls renderName, or the device bitmap would be drawn in the wrong face.

The deferral changes the order of events. A status message set before the first paint would be overwritten by the font warning, so applyNameFont only sets its text when the status bar is still empty. I also drop the unit test's pixel-size check on a freshly built window, because the font is no longer set at that point.

In this program-level test file I need a test that runs the real binary without any Song face. I write a fonts.conf that lists only the DejaVu directory, with a cache dir inside the test folder, and point FONTCONFIG_FILE at it. The test then waits for the warning text in program output and checks the bottom 19 rows of the screenshot for more than 20 dark pixels (gray below 96), as a sign that the status bar shows text. Both waits poll for up to 10 seconds, since the work now happens after the first paint rather than before.